Request decoration, pacing keys, answer observation, request holding and error-answer judging currently go through process-wide installed hooks. Every network manager, scheduler and downloader shares whatever was installed last. The source rules should be handed to each download setup instead. Then the window and the command line can each run with their own rules, or with none and only HTTP's behaviour, and tests no longer depend on global state.

Today ClientNetworkManager inherits QNetworkAccessManager's constructors. In createRequest it sets the client's User-Agent and then calls DecorateRequest, a free function that applies whatever decorators were globally installed. Downloader does the same kind of thing: it calls the free functions HoldRequest, JudgesErrorAnswer and JudgeErrorAnswer. HostPacing::keyOf is static and consults a key rule set through SetPacingKeyRule. The cause is the same everywhere: the rules live in globals, so the engine cannot be built with different rules or without any.

I'll give ClientNetworkManager an explicit constructor that takes a const SourceRuleBook pointer, defaulting to null, and keeps it. createRequest then calls m_rules->decorate only when rules are present. With no rules, no request is decorated and the User-Agent handling stays as it is. A raw pointer matches the rest of the change, such as HostPacing's pointer. The rules must outlive the manager, and I'll say so in the header. The header only needs a forward declaration. Downloader has to take the rule book by reference, HostPacing by pointer, and DownloadScheduler and DownloadQueue a shared DownloadRules. Every place that constructs these still needs a look. Tests should pin down two things: a manager without rules leaves requests untouched, and a manager with rules decorates only the addresses its source owns.